The drive page of the configure wizard has no way to eject the selected stick. Today a user has to leave the program, or pull the stick out and risk losing data that has not yet been written. I want an Eject button on that page, with the tooltip "Eject this drive, so that it can be unplugged safely". It should finish any pending copies first and release the drive without freezing the window. It should then report either that the drive can be removed, or which programs are holding it. Once the drive is gone, the page should go back exactly as it does when the stick is pulled out.

Form4's page has a set of designed controls. Command10 is System Info, Command5 is Format, Command20 is View Files, and then come Back, Exit and Finish. None of them lets go of the drive. Volumes now offers ejectWork(root). It hands back a piece of work that returns an EjectResult with an outcome, a label, a list of holders and a reason. On Linux it unmounts the drive and then powers it off. The form only needs a button that drives this, plus tests that fix what the user sees.

The work blocks. It is a D-Bus unmount followed by a power-off, and for a busy drive it may have to find out who holds it. So I run the returned function off the UI thread and show the hourglass cursor while it runs. The fake records ejectRanOnUiThread, and the test expects it to stay false. Before the eject starts, the platform's file copier must be told to finish, so that queued writes reach the stick before it is released. The test checks that finishCalls equals one right after the click.

I will not remove the drive from the combo by hand or go back to the previous page straight after a success. The drive watch already handles a vanished letter on its next tick. If I reuse that path, the list and the page behave exactly as they do when someone pulls the stick. It also means a failed eject changes nothing. The fake supports this: an ejected drive's letter is dropped only once the work has set its done flag. It is dropped lazily, in logicalDrives, forRoot and toLetter, the way a mount table would drop it.

The messages use the drive's root and label. On success the message is "Drive E:\ (STICK) can be removed now." with the title "Eject Drive" and an Information icon. On Busy the message lists the holders, one per line, after "is in use by:", ends with "Close them, then eject the drive again.", and uses an Exclamation icon. After the result comes back, the cursor must return to Default. The dialog is shown from the UI thread once the work completes.

For the tests, first check that the new control sits in the designed table between View Files and Back. In the success case, with a second stick G: present and a 150 ms eject, the test should check the copier call and the hourglass during the work. After the dialog it should check the recorded eject root "E:\", the off-UI-thread flag and the cursor reset. It should then wait for the config page to leave and find only G:\ left in IM. In the busy case, with the holder "vlc (process 2301)", the test should wait two watch ticks and confirm that the page stays configured with the status "Ready on Drive E:\".